Results files do not record enough about how a measurement was judged. They store only the MPE, the verdict and the worst point. The decision rule, the uncertainty inputs and the computed uncertainties are missing, and so are the run that failed, the verdict on the means, the acceptance limits, validity and the plausibility limit. A file that is read back is therefore evaluated again with defaults, which can give a different verdict from the one first reported. Files should carry all of this and read back to the same result. Existing version 1 files must still open.

Today `ResultsJson` writes an evaluation block with the MPE, the verdict, the worst point and the worst share of the MPE. `ParseResultsJson` accepts only a version equal to `kFormatVersion` and reads back only the MPE. The evaluation has gained a decision rule (simple or guarded), per-point expanded uncertainties, uncertainty inputs with a record of which ones are defaults, a repeatability figure, a verdict on the means next to the every-value verdict, validity reasons and a plausibility limit. None of that reaches the file. When the file is read and `Evaluate` runs again on `read->Options()`, it uses default inputs and the simple rule. A guarded evaluation therefore comes back as something else.

On the write side I add the missing fields to the evaluation object. The new worst run, mean verdict, worst mean point and worst mean share follow the existing pattern and are null when there is no MPE. `acceptance_limit_um` is an array of each verdict's `acceptance_um` only when an MPE is set, and null otherwise. `uncertainty_um`, `valid`, `invalid_reasons` and `plausibility_limit_um` are written as they are. The uncertainty inputs go into a nested object that also holds the coverage factor 2, the list of defaults and `repeatability_sd_um`. `bar_uncertainty` is an expression such as "0.2+L/2000", so it stays a string. The other inputs go through `std::stod` so they appear as JSON numbers.

On the read side, the new file shape means bumping `kFormatVersion`, probably to 2, and accepting any version from 1 up to it. The refusal message changes to say "1 to N are". A version 1 file has no rule or uncertainty block, so every new read must be optional and fall back to the defaults `ReadResults` already holds. I keep this in one helper called once the evaluation object is found.

The edge cases in that helper are these. If `decision_rule` is present as a string but names neither simple nor guarded, it fails through `r.Fail` with a message the tests can match. A plausibility limit is taken only if it is a number above zero; anything else leaves the default. For the inputs, I skip any name listed in `defaults`. Calling `Set` on a defaulted input would probably mark it as chosen, and then `defaults` would not survive the round trip. Numeric inputs are turned back into text with `dump()` and go through the same `Set` validation the command line uses, so a bad value fails with `Set`'s own reason. Unknown keys in `inputs` are ignored, because I loop over `UncertaintyInputs::AllNames()` and do not walk the object.

Other code moves with this. The verdict line and the deviation plot should show the rule, the worst run, the means and the uncertainty bars. Settings resolution should take the rule from the command line or the registry, and the plausibility limit from the registry. I still need to check that `ReadResults::Options()` passes rule, uncertainty and plausibility limit through to `Evaluate`.

The tests should pin down several things. The version test moves from 2 to 3 as the unsupported value. A decision rule of "lenient" gives "decision rule must be simple or guarded". A guarded evaluation with a bar uncertainty expression, a misalignment of 0.25 and a plausibility limit of 80 reads back with the same rule, inputs, defaults and limit, and evaluating it again gives the same `uncertainty_um` and pass. A hand-written version 1 file should read with the simple rule and all six inputs defaulted. Evaluated again, the means pass while the single 3 um value fails at 25.4 mm, because every value is now judged.